The benchmark for deeply nested programs and circuits builds its own deep inputs. The nesting tests have their own copies of the same builders. The two copies already differ: the benchmark's plain-program builder is named deep_program and resets the node list by hand so that no room is reserved at each level, while the tests wrap through a blank program copy. The benchmarks should measure the same shapes the tests check, with one definition for both, so that a change in how deep inputs are built cannot drift between them.

Right now this benchmark file defines deep_program and deep_circuit in its anonymous namespace. deep_program puts H q[0] inside `depth` plain programs. At each level it makes a QProg, swaps its m_nodes with an empty vector so the node list holds no room, and emplaces the inner program at variant index 4. deep_circuit puts RX(0.5) q[0] inside `depth` circuits and toggles the dagger at each level. The nesting test file has its own deep_circuit, which is the same as this one. It also has deep_plain, built on a wrap helper that copies a static blank QProg, because a new program reserves room for 2000 nodes and a copy of an empty one reserves none. So the same input shape exists in two places, made by two different tricks.

I plan to move these builders into a shared header, DeepNesting.h, in a deep_nesting namespace. It will export deep_plain and deep_circuit, plus a nested helper that puts one program inside a fresh node without reserving room. The test's wrap then becomes a call to nested followed by setting the kind. The benchmark takes both builders through using-declarations, and its three program benchmarks (copy_and_destroy, write, flatten) call deep_plain where they used to call deep_program. The benchmark names and the per_level counter stay as they are. Keeping the copies in place and only renaming one was the other option, but the two would still differ in how they avoid reserving room, and that is the difference that matters at thousands of levels.

Things to check: the shared deep_plain must still avoid the 2000-node reservation at each level, or deep inputs will cost far more memory. The wrap/nested helper also has to leave no name drawn for the outer program. The benchmark's build path probably needs the header's include directory added. The existing nesting tests should keep passing unchanged, and they pin down that the shared builders give the same shapes as before.